The analysis panel shows only the engine's raw text. It displays one line of moves and uses its first line as the title. A UCI engine can report several candidate lines at once, but the panel cannot show more than one, and the player has no way to choose how many it should show. The panel should list up to five lines, best first, each row giving its score, depth and moves. The player should be able to set the count in the panel and pick a line to add into the game.

Today the panel header declares Memo1, a plain text edit fed by ShowEngineText, which cleans up the engine's text and uses its first line as the title. There is no notion of separate lines, so a multi-line UCI analysis has nowhere to go. The controller is also changing: it now collects lines tagged with a position serial and hands them over as a vector of TEngineLine. The panel needs a ShowLines entry that takes that vector with the score view and side to move. It should put the best line's depth and score in the title and write one row per line as "score (depth)  moves". An empty vector clears the rows.

For the count I want a QSpinBox next to the title, limited to 1 to 5, emitting lineCountChosen. The controller then restarts the engine with the new count. SetLineCount sets the value under a signal blocker, so a restored count does not look like a player's choice and trigger a restart. A label with a buddy needs texts in three languages, so SetLanguage gains a private translate step. For picking a line, a custom context menu on Memo1 reports a rank through addLineRequested. LineAt maps a point to a row by block number and returns 0 past the shown count, so rows past the shown lines choose nothing.

Tests should pin down the row format, the clearing on an empty vector, LineAt's bounds, and that SetLineCount emits no signal.